Each streaming operation in the OpenAI client copies the caller's query by hand and sets its stream flag before building the request. This repeats the same few lines in every streamed call and invites drift. The behaviour should live in one shared place, and callers' own query values should keep their flag untouched.

Right now streamCompletions and streamChats each build a lambda that copies the const query into a local, sets stream to true, and moves that local into a JSONRequest. The logic is identical apart from the query type. Any further streamed endpoint would probably copy the same pattern again. I want one helper in the shared client header that takes a const reference, copies it, sets the flag and returns the copy. Mutating the caller's query is not an option because the operations take it by const reference, and the caller's value should keep its flag anyway.

I'm constraining the template with a small concept that requires the type to be copyable and to accept an assignment of true to its stream member. A mistaken type then fails at the call with a clear message, not deep inside the body. That also means adding the concepts include. Both OpenAI call sites collapse to single-line lambdas. Tests should check that the request body carries the stream flag set to true and that the passed-in query's flag is left as it was.